agent-tell reports success too early. It counts a message as sent as soon as a socket exists. If the TLS handshake is still under way, the program can exit before anything goes out. If the connection or handshake fails after that point, nobody is told, and the tool still exits as though the message was sent. The tool also cannot ask the receiver to prove its name.

agent-tell should do three things. It should ask the receiver to prove its name, honouring `trust_unauthenticated` and the known-agents pin file. It should wait until the message has actually left. It should exit with the not-sent status and a clear line when the message did not reach the receiver.

Today `run` calls `start`, optionally `discover_receiver`, then `send`, then `collect`. `send` returns true once it has a socket and has stored its descriptor. Nothing after that checks whether the connect or TLS handshake completed. `start` gives the communicator no key pair, so the agent has nothing to take part in a TLS exchange with. It also never passes on `trust_unauthenticated` or `known_agents`. A failure that arrives later through the communicator's delivery path goes unnoticed by this tool.

I will make a fresh key per run with `CKeyPair::Create(options.agent_name(), …)`. If that fails, I print the error and stop. The key proves nothing about the name. It only lets the receiver be asked to prove its own. For that reason it must not sign name-server registrations. Binding the tool's name to a throwaway key would be wrong, so I call `set_key_pair` with signing off. The communicator then gives the name-server client a null signing key. The pins are loaded with `keep_new` false: the file is only read, and keys proven during this run are held just for the run. I keep a one-shot tool from writing to that file, which is probably what users expect. Key-change notices go to stderr with the `agent-tell:` prefix.

To catch failures I register an undelivered listener. The communicator now calls it when `delivery_failed` cannot relocate the receiver and resend. The listener ignores agents other than `options.receiver`. For the receiver, it sets `undelivered` and ends the modal dialog if one is running. After `send`, if the connection is still `awaiting_connect`, I install a waiting-sent callback that sets `went_out` and ends the dialog, then run `DoModal`. The connection's own time limit bounds the wait. If the dialog ends without `went_out`, that also counts as undelivered. If the connection has already finished, I skip the wait. A failure can also come in while replies are being collected, so `run` checks `undelivered` again after `collect`. It does this before the no-reply check, so a lost message is not reported as "no reply".

`not_delivered` prints a single message and returns `EXIT_NOT_SENT`. Both exit points use it. The listener and the callback check `window` before ending the dialog, in case either fires outside a modal loop. The header gets the new members, and the communicator needs the widened `set_key_pair` and `set_key_pins` signatures.

Tests should cover these cases:
- A receiver that fails the handshake or cannot prove its name gives `EXIT_NOT_SENT` and the "did not reach" line, not a no-reply result.
- A completed handshake counts as sent.
- An undelivered notice for another agent changes nothing.
- The run's key never signs a registration.
- The pin file is left unchanged after a run that proves a new key.